The HTML control asks the renderer for a page's plain text every time it reports the page as loaded. When the same page is reported loaded more than once, the text is fetched repeatedly. Also, following a link with a huge address (megabytes long) freezes the window while the address is prepared and navigated. The text should be fetched once per page, and long links should not freeze the window.

Today OnLoadFinished calls browser->PlainText every time it runs. Its callback already discards stale results by checking pageSerial and pageShowing. So repeated load notices for one page cause no wrong result, but each one triggers another full text extraction. I'll record which page's text has been requested, keeping the serial in a new textAsked member next to pageSerial. A std::exchange against pageSerial then returns early when that serial was already requested. Because pageSerial changes with each page, a new page starts fresh. I'd rather do this than clear a boolean when a new page begins, because a serial needs no reset that could be missed. One thing to confirm: pageSerial probably starts above zero for the first real page. Otherwise the initial zero in textAsked would match it and suppress the first request.

In FollowLink, the deferred lambda does two costly things in one event-loop turn: it converts the address to a string and then calls Navigate. With a megabyte-long address that one turn is long. I'll split the work into two turns. The first turn writes the address out, and a nested single-shot then navigates. Tests should check that repeated load notices give one PlainText request per page, and that a fresh page requests again.